The printer choice and page settings (paper size, orientation, copies) are copied field by field between the Print dialog's fields, the print job and the printer setup. The Print command even builds a throwaway dialog-fields object just to set up the printer. These values should travel together as one unit, so adding a setting cannot leave one of the copies behind.

Right now PrintFields and PrintJob each hold their own printer, paperSize, landscape and copies. Print1Click in PrintFlow copies all four from the dialog fields into the job. PrintCommands then copies them back into a fresh PrintFields only because setUpPrinter takes PrintFields. That is two hand-written copies of the same four fields, and forgetting one on any path would quietly drop a setting. I'll group them into one struct holding the printer and the page, with a defaulted operator==. Both PrintFields and PrintJob will hold it, and setUpPrinter will take it directly. Print1Click then does a single assignment, and the print-to-PDF check reads job.page.printer.

The dialog has to change with it. m_page becomes this struct, fields() builds a fresh PrintFields and puts the current printer combo value into page.printer, Button1Click passes only the page, and PrintCommands passes job->page and uses job->page.printer in the "not available" message. The defaulted equality lets the okGivesTheJob test compare the whole page in one step. It should also cover copies, which it did not check before, using a non-default value of 2.